The program tests pin details down as bare numbers and copied strings. They use control ids such as 101, 102, 103 and 104 in the expected call order and in the click and failure cases. They compare notices against the app's own text constants. The click tests spell out raw styles and Chinese texts.

If a control is renumbered, these tests fail for no real reason. If a notice text is changed by mistake, they still pass. I want the tests to name controls by their role and to check each notice, text and style together, against facts the tests own.

Right now the startup-order test expects the literal log lines "CreateControl 104" and "SetControlText 101". The fatal-error table uses 102 as the failing button id. The close-while-running test calls program.window().OnClicked(103). None of these numbers says which control it means, and each one silently depends on how the ids are assigned. The wrong-folder test compares boxes.Texts() with texts::kWrongFolder. That constant comes from the app's own texts header, so the check only confirms the app agrees with itself. It does not check the message the user should see, and it ignores the box style.

In the startup-order test, I'll build the expected log lines with FakeGui::LogLine taking a ui::Control value: Explanation for the last control created, and PathLabel for the text set before the window shows. That way the expected string follows whatever format and id the fake actually logs. In the failure table and the click, I'll use ui::ControlId(ui::Control::OptimizeButton) and ui::ControlId(ui::Control::RestoreButton) in place of the numbers. Writing the numbers down again as local constants would only move the duplication around. For the notices, I'll switch to boxes.Notices() compared against facts::Notices{facts::kWrongFolder}. The expected value then comes from the shared test facts, not from the app, and probably carries the style as well as the text. Once that is done, texts/texts.h is no longer needed here and its include can go.

The click-handling tests need the same treatment. Their hand-built "notice <style> <text>" strings should become a helper that streams a facts::Notice. Their asserts should use facts::kNoticeCaption and Notices(), so every notice is checked the same way. facts::Notice needs a stream operator that gives that format. I still need to confirm that the fake box records the task-modal flag consistently. The old code masked kMbTaskModal out of the style, and Notices() has to agree with that.

The tests should still pin down the full startup order, and the exit codes 0 and -1. They should also check that a failing optimize button aborts the run, and that the wrong-folder run shows exactly one notice, style included, before the window is destroyed after LoopStart.